In the Insert Blank Pages dialog, the "same as current page" radio button's label gets the current page's size written into it when the dialog opens. The control is laid out for its initial title, so the longer text gets clipped. The full size should be readable.

Today BuildInsertDialog creates the sameAsCur radio with Radio() and takes whatever size the layout gives it from the "dlg.insertblank1.10" title. The label is rewritten at open time to include the current page's dimensions, which is probably longer than the initial string. So the width computed from the original text is too small, and the label is cut off.

I'll wrap the radio in KCtlForceElementSize, fixing it at 400 by 18 so the longest likely title fits. The shuffle dialog handles its runtime-filled texts the same way. I'm not trying to re-lay-out the dialog after setting the title, since that is harder and would make controls jump around. 18 keeps it one line high, which matches a radio. I should check that 400 still fits inside the group box next to the custom radio and page-size controls without widening the dialog in an awkward way. It also needs checking across localized strings and large page sizes with units. A test or visual check should confirm that the full label for a big page size shows without clipping.